In MessageCoalescer::append, the timestamp checks read from a second name for the message body that is just a copy of `body` after the destination trim. Readers may think the two can differ. The checks should read `body` directly, with no change in behaviour.

After append may drop a leading 16-byte destination submessage that matches `state_.destination`, it copies `body` into a const span called `rest`. The timestamp checks then look only at `rest`. `sets_timestamp` is true when the first byte is `submessage_id::kInfoTs`. `after_dst_sets_timestamp` is true when there are at least 20 bytes, the first is `kInfoDst`, and byte 16 is `kInfoTs`. Nothing changes `body` between the copy and those reads, and `added` is computed from `body.size()`. So the two names always refer to the same bytes. The extra name only makes a reader check whether they can diverge.

I'll remove `rest` and have both checks read `body` directly. I'm not adding a comment or a helper, because the checks are short and sit right below the trim they depend on. The edge cases stay the same: an empty body, a body shorter than 20 bytes, and a body whose matching destination was already skipped. The existing coalescing tests cover destination skipping and timestamp resets, and they should keep passing unchanged. If a case is missing, it should pin down that a matching destination followed by INFO_TS causes no timestamp reset.